On some window shapes the note wheel picked by window height does not fit the window, so parts of the wheel editor end up off screen. The hub should show a wheel layout and position that actually fit, while windows that already fit look exactly as they do today.

Today `viewDidLoad` always builds the wheel editor from `MainScreenLayout::wheelInterfaceFile(windowHeight_)`. It takes its offset from `wheelOffset`, fed the main screen's height as a float, and computes the centre inline using `kWheelTopMargin`. Nothing looks at the width, so a window whose height matches a listed layout but whose shape does not gets a wheel that can spill over the edges. The frame controller already chooses the hub's interface file. Through `MainScreenFit::choose(w, h)` it can also decide on a wheel file and offset, so I let it hand those to the hub before the view loads.

I hold them in an optional pair of file and offset rather than adding constructor arguments. The default path then stays exactly the by-height logic, and only the case where `byHeight` is false passes anything. I move the centre formula into `MainScreenLayout::wheelCentre` so the fit decision can probably reuse the same geometry. The setter must be called before `viewDidLoad`, since a later call has no effect. A test should check that an unset hub still uses the by-height file and offset. It should also check that a set hub loads the given file and centres the wheel with the given offset.